Several GUI tests repeat the same three-step routine by hand: show a window, make it the active one, and wait until it really is active. One fb editor test file already has this as a local inline helper. The routine should be shared and used everywhere, so that keys and clicks always reach an active window and the tests stay short and consistent.

In this end-to-end test, the scripted modal for the reg editor form calls form.show(), which reads blocks 32 and 33. It then calls QApplication::setActiveWindow(&form) and checks QTest::qWaitForWindowActive(&form). The same sequence appears in the scaling, config-creation, scheme-editor and reg-editor tests. The fb editor tests keep a private inline ShowActive(QWidget&) for it, but no other test can reach it. I'll move that helper into a shared ShowActive.h, delete the private copy, and have each test include the header and call it.

The helper returns the result of the wait, so each caller keeps its own check: EXPECT_TRUE inside the modal lambdas, ASSERT_TRUE in the plain test bodies. Show still happens first, and so does the device read that the comments mention. The later checks on Table(reg, 0), Table(reg, 1) and FrameCount still run after the form is active. The config-creation test passes a QDialog*, so it calls the helper with *dialog. The existing tests cover this already, since behaviour is unchanged and only the repeated code is gone.